The listing keeps every name as UTF-16, and each caller turns names and paths into UTF-8 over and over, once for every line it prints. Names should be held as UTF-8 once, in the form every output wants. The directory-size code here should then use them as they come, with no conversion of its own.

In this file, PathOf builds a std::u16string through listing_.AppendPath and then runs Utf8 over it before returning. IsBadClusterMap compares StreamName(row) with the UTF-16 literal u"$Bad". The listing is moving its arena to UTF-8. Name and StreamName will return std::string_view, and AppendPath will take a std::string&. So this file has to follow. PathOf can fill a std::string and return it directly, and the comparison becomes one with "$Bad". The special cases for "/" and "/$OrphanFiles" stay as they are.

I could keep UTF-16 here and convert at the edges, but that is the very per-output conversion the listing change removes. Once no caller here uses Utf8, this file probably no longer needs it, though that needs a look. Unpaired surrogates now come back as U+FFFD from the listing itself, so paths here will match every other output. A test should pin down that a path with non-ASCII names comes out as the same UTF-8 as before. It should also check that $BadClus:$Bad is still recognised and left out of the space counted.